The Todo page's tab caption, header title and subtitle are hardcoded English strings. Translators cannot translate them, so the editor stays partly English under any other locale. These user-visible texts should take part in the app's translation system, like the "OK" and "Cancel" buttons already do.

Today CTodoPage returns QStringLiteral values from TabCaption, HeaderTitle and HeaderSubtitle. QStringLiteral builds a fixed string at compile time. lupdate does not pick it up and no translator can replace it at runtime. The class already has Q_OBJECT, so tr() is available and the strings will be extracted under the CTodoPage context. The fix is to wrap each of the three in tr(). The shorter subtitle then fits on one line. The same problem shows up across the editor: the Agenda, Attendees, Document and Meeting Detail pages, the dialogs' window titles, tooltips and labels, and the right-hand list's fixed rows. I will convert those in the same pass so the whole editor is covered.

tr() returns a new QString each call, which is fine for these accessors. Identifiers such as object names and style sheets stay QStringLiteral because users never see them. A test should check that each accessor still returns the same English text when no translator is loaded.